The texts can now be shown in another language, chosen in the settings. The "is not a serial port" message names a port beside its device. When a port is known only by its device, it should still be named just once in every language, not only in Dutch.

kWhyNotSerial reads "%2 (poort %1) is geen seriële poort.", so it names the device and then the port number. For a port that has no separate device, naming it twice reads badly. The code that builds this message probably trims the "%2 (poort %1)" part down to a single name by matching that Dutch wording. Once the message goes through tr() and another language is loaded at start-up, a fixed Dutch fragment no longer matches. The message would then keep the doubled name or be trimmed wrongly.

So I make that fragment a text of its own, kWhyDeviceOfPort, sitting next to kWhyNotSerial. A translator can then supply a matching fragment for each language. The comment has to tell translators that the two texts must agree. I could split kWhyNotSerial into separate pieces instead, but that fixes the word order, which some languages need to change.

The code that trims the message still needs a look. It should look up both texts through tr() and trim only when the translated fragment actually appears in the translated message. A test should pin down both cases in Dutch: a port with its own device keeps "%2 (poort %1)", and a port known only by its device is named once. It should also check that a translation whose fragment does not match falls back to the whole message rather than breaking it.